The research example can't be stopped cleanly. Ctrl-C kills the process, and the run it started keeps going at the service. There is also no way to cap how long a run may take, and no `--help`.

I'd like Ctrl-C or SIGTERM to cancel the run at the service and exit with 130. A second Ctrl-C should quit at once. A `--timeout` should do the same cancellation when time runs out, then exit 1. `--help` should print the full usage. The Google provider should also accept `GOOGLE_API_KEY` alongside `GEMINI_API_KEY`. Retry notices should be shown while a run starts over.

Today `main` does everything inline. It hand-parses `--provider`, `--model` and `--base-url`, reads a single environment variable per provider and builds the researcher. Then it blocks in `zelq::core::run_sync` with a terminal emitter that writes through a global `answer_streamed` flag. There is no signal handling, so Ctrl-C ends the process while the service probably carries on with the run. Nothing bounds the wait, and the only usage help is a one-line message printed on error.

The root cause is that `run_sync` owns the event loop, so I have nowhere to hang a signal wait, a timer or a cancellation slot. I'll run the call on an `io_context` of my own instead. The coroutine gets spawned with `bind_cancellation_slot` tied to a `cancellation_signal`. A `signal_set` for SIGINT and SIGTERM and a `steady_timer` for the deadline both emit a terminal cancellation into that signal.

I still await the call to its end rather than exiting straight away. The researcher cancels the run at the service when it sees the cancellation, and exiting early would skip exactly that step.

The second signal is the user's way out of a slow cancel. Its handler writes a short line with `write` and calls `_exit` with the interrupted code, without unwinding. The `stop` lambda ignores a request once the call is done or a reason is already recorded. That way a late timer or signal can't overwrite why the call stopped.

The completion handler cancels both the signal wait and the timer, so `io.run()` returns. The timeout is capped at 1e9 seconds before I convert it to a `steady_clock` duration, so a huge value can't overflow the clock.

The outcomes need care. An interrupt reports cancellation and returns 130 even if some output arrived. A timeout only counts as a timeout when the call actually failed. If the result came in just as the deadline fired, I print it normally. Any other failure goes through `describe_exception`, since it is now carried as an `exception_ptr` rather than caught as `std::exception`.

Before the cancel message goes to stderr, I call `printer.finish()` so that a half-written streamed line is closed first. A failure while constructing the researcher now gets its own message and exits with the usage code, not the failure code.

I'm moving argument parsing, usage text, key lookup and output reporting into separate CLI and printer units. That lets them be tested without a network or a terminal and keeps `main` short. The printer replaces the global flag with `answer_streamed()` on an object shared with the emitter's handler. Provider rows now hold a key record with a list of variables, so Google can fall back to `GOOGLE_API_KEY`, and the help and synopsis text are built from `provider_keys()`.

`Access` gains an `on_retry` callback that forwards to the printer. The `make_*` functions still need a look to pass it into each researcher's retry notice.

Tests should check the following. Parsing should reject bad input with a usage error and recognise `--help` and `--timeout`. Key lookup should prefer the first variable listed and skip empty values. The missing-key text should name the variables. The printing and report functions should print the answer only when it wasn't streamed, and list the citations or "(none)". A fake researcher that waits until cancelled would let me pin down that a timeout yields exit 1 with the "did not finish within" message, and that the cancellation actually reaches the researcher.